The input channel, the output, and the effect channel each keep their own copy of the same curve state: integer points, smooth points, zero line, plot height and width. Each also repeats the same code to lay the curve on the plot and copy y values from the equaliser. I want that state and logic held in one place so the three classes can't drift apart. Curves on screen must look exactly as they do now.

Today CInputChannel holds m_curve, m_curveF, m_nZeroLine, m_nPlotHeight and m_nPlotWidth. SetCurveRect records height and width and calls LayCurveOnPlot. UpdateZeroLine computes DbToY(0.0, m_nPlotHeight) + PLOT_TOP. RecalcCurve and RecalcBandCurve copy y values from m_eq in hand-written loops over FREQ_POINTS. The output and effect classes repeat this almost line for line. The only real differences are which arrays each path copies: output's RecalcCurve copies only the smooth sum, input's RecalcBandCurve copies only the integer points, and the effect class has no zero-line getter. The "all bands bypassed" loop is copied in all three too.

I'll move this into a ChannelCurve member, m_plot. It gets SetPlot, UpdateZeroLine, TakePoints and TakeSmooth, plus getters that GetZeroLine, GetCurve and GetSmoothCurve forward to. I'm keeping TakePoints and TakeSmooth separate instead of one combined copy, so each caller keeps exactly what it copies now. LayCurveOnPlot's body probably moves into SetPlot. The bypass test becomes CKTVEQ::AllBypassed(count), returning 1 only if every band up to count is bypassed. Tests should pin down these points:
- zero-line position for a given plot height;
- x placement after SetPlot;
- output's band curve keeping the summed smooth curve;
- AllBypassed with a count of zero returning 1.